When column headers are shortened to tell names apart, a stub form such as "...t Nord" is still chosen whenever a first pass without stubs finds nothing. The search ought to run once and report whether its result carries a stub, so callers can try every font and box for a stub-free form before they settle for one with a stub.

Today unterscheidend_kuerzen passes a mit_stummeln flag through to unterscheidende_kurzform and returns a plain string. Because of this, spaltenkoepfe has to call once per font/box pair without stubs, then go round all of them again with stubs. With stubs allowed, the search inside kurzformen also looks at the number of "..." before it orders by stub count. A caller can never tell afterwards whether the text it received has a stub. I'd rather have the search return the text together with a stub flag, an Unterscheidung. It tries every candidate without a stub first, across both the one-"..." and the two-"..." levels, and falls back to stub candidates only after that. Each level is built lazily, once.

In this file that means dropping the bool parameter, returning Unterscheidung, and removing the kurzformen include now that the header provides the type. spaltenkoepfe keeps the first stub result only as a fallback and stops at the first clean one. Tests should pin down that "...Strand..." wins over "...t Nord", and that the flag is set only when nothing without a stub fits.